Several things in the main window misbehave around the log. The "REC" indicator stays lit after an audio entry has finished playing, as if something were still being recorded. File New and File Open become available the moment Stop Log is pressed, although the log thread may still be writing its last entry. A log whose file name has non-ASCII characters can show a garbled title. Accepting the log settings dialog can wipe out settings that the dialog does not even show. Each of these should behave as the user would expect.

The recording probe currently returns true when the sound layer is recording or playing. The sound library reports a playback as running until it is explicitly stopped, which can be long after the sound has ended, so the indicator keeps showing "REC" after a plain playback. The probe should report recording only. Playback state is still available separately through `isPlaying` where the list view needs it.

The guard for File New and File Open, and the early returns in `newLogFile` and `openLogFile`, only check `m_rx.logActive`. After Stop Log that flag clears, but the log thread can still be finishing the last entry and appending it to the document. Resetting or reloading the document during that window is a race. A "busy" test on the log control that also counts an existing thread covers this. I put it there rather than repeating `logActive || threadExists()` at each call site, so `canRecordNow` and the list view's log-running state can use the same definition.

The document title comes from a file path, which is in the local 8-bit file-name encoding. `qs` probably assumes a different encoding, so I decode the title with `QFile::decodeName`, the inverse of how Qt encodes file names.

In `openLogSettings`, assigning `dialog.values()` wholesale replaces every field of `m_settings` with the copy taken when the dialog opened. Anything that changed while the modal dialog was up, such as values updated from receiver replies, probably gets reverted. So I copy back only the fields the dialog edits: log audio, open and close times, player path, maximum audio time, external player, bits per sample and sample rate. Then I call `syncAudioSettings` as before. If the dialog gains a field later, this list has to grow too, which the comment does not note.

Tests should check these points:
- The recording probe is false while only a playback is active.
- File New and File Open are refused while the thread object still exists after Stop Log.
- A title with non-ASCII characters round-trips from a real file name.
- A setting the dialog does not show, changed while the dialog is open, survives pressing OK.